When the mouse wheel turns over a parameter window's grid while the pointer lies over the main window's station diagram, the diagram should scroll vertically, the way it does for the operator elsewhere. Today nothing scrolls. It should move by the system's wheel-scroll line count, downward for a wheel turned toward the user, rather than by the raw wheel delta.

At present the grid viewport's wheel handling in eventFilter passes angleDelta().y() straight into FormMouseWheel, which hands the wheel to the station diagram window when the pointer lies outside this window. That raw delta is in eighths of a degree, usually 120 per notch. The diagram side will scroll its vertical bar by exactly the step it receives, so 120 would jump far. The main window also now sets paramHost->mimicWheel to call scrollByWheel on the current TSttnBuilderFrm, which probably supplies the hook that was missing until now.

I am splitting the grid's wheel into down and up handlers. A negative angleDelta().y() means down and passes +QApplication::wheelScrollLines(). Anything else, including zero, goes up with the negative count. That keeps the old return-true-to-consume behaviour. Tests should check the sign mapping and the step size, and that the event is still eaten only when FormMouseWheel reports the diagram took it.